The main window's controls still carry generic designer-style names such as RichEdit1, PageControl1, TabSheet1 and NullsReminder, and the form types live directly in the top namespace. That makes test and timing code hard to read. Callers should reach the form and its controls through meaningful names, with FormOptions and TForm1 grouped under an application namespace.

This screenshot tool builds quorlin::FormOptions and quorlin::TForm1 for each screen size. It fills RichEdit1 with sample lines, shows NullsReminder, and switches PageControl1 between the first two pages, saving one grab per page. The form types are moving into quorlin::app, and the controls in MainWindowUi are being renamed to pane, nullsReminder and pages. Every caller has to follow, so the tool's references change with no change to what it does. It keeps the same two screen sizes, the same sample text, the same two-page loop and the same file names.

I don't keep aliases for the old names in the top namespace. The test support header is the one place that still says FormOptions and TForm1 unqualified, so it pulls them in with using-declarations. The timing programs get the same renames, and indexed RadioButton access becomes testButton and actionButton lookups. A useful check is that the tool still builds and writes page1 and page2 images at both sizes.